The comm thread code depends on the full Qt-backed application object and on the dialog helpers. Because of that, it cannot be built or tested without a toolkit. Several of its checks also dereference the global Application without testing it for null, so a comm thread that outlives the application object, or runs in a test without one, would crash. The comm thread should depend only on a toolkit-free application interface. It should treat a missing application as a shutting-down application, and it should still report a failure to close the port when no application exists.

Today the comm thread includes Application.h and Dialogs.h. When CloseCommPort throws ECommError, StopComm calls MessageBox directly and captions it with Application->Title, or with an empty string if there is no application. ParkAsFailed, AnnounceDevice and ShowGroup call Application->Terminated() with no null check. Only ReportError guards against a null Application. So the file is tied to Qt through the concrete TApplication, and three paths can dereference null.

TApplication is becoming a subclass of TApplicationCore. That base declares Terminated, ShowException and ShowMessage, and the global ApplicationCore is set and cleared alongside Application. I'll switch this file to ApplicationCore.h and drop Application.h and Dialogs.h. I'll add a small local helper, ApplicationTerminating, that treats a null ApplicationCore as terminating, because without an application object nothing can be shown. That gives all four checks the same meaning, and ReportError's guard becomes a call to the helper. StopComm will call ApplicationCore->ShowMessage, which on the Qt side keeps the OK-only, no-icon, Title-captioned box. If there is no application, it writes the message to stderr instead of opening a box with no caption. I could keep calling MessageBox with a nullptr check, but that would keep the Dialogs.h dependency, which is the thing I want gone.

There are edge cases. ApplicationCore could be cleared between the check and the call inside a posted lambda. But a call posted with PostToUiThread runs on the UI thread, and the destructor clears ApplicationCore there too, so that is probably fine. Tests should cover four things: with no application object, AnnounceDevice and ShowGroup do nothing and ShowGroup leaves shown set to false; ParkAsFailed's synchronized callback does not call PortFailed; a close failure goes to stderr without crashing; and with a fake TApplicationCore, ShowMessage receives the exact close-failure text.